Asking the navigator for a screen that is already open builds a second copy of it. For example, opening About twice gives two About windows. Also, closing one information window unlocks the main screen's controls while another information window is still up. Each screen should be open at most once, and asking for it again should bring it forward. The main screen should stay locked until every information window has closed.

Today Build only reuses a window if it sits in kept_, which holds screens that SetAside hid. Any other screen that is already showing gets built again. LockMain takes a single bool, and mainLocked_ records only the last request. So with About and Developer both up, closing one sends false and frees the main screen even though the other window is still open. I'll track the last window built for each ScreenId. That window counts as open while it is visible or marked as set aside, because a closed window can linger until its deferred deletion. Build hands back that open window and clears its set-aside mark. ShowInstead and SetAside must not close or hide `from` when they were asked for `from` itself.

For the lock, the interface change is that LockMain takes the calling window. The navigator keeps a set of holders, and the main screen is locked while that set is non-empty. Locking or unlocking twice from the same window counts once. A holder that is destroyed without ever closing lets go when it goes. NoNavigator, FakeNavigator and InformationWindow need the new signature. A test should open About and Developer over main and then ask for each again. It should check that there is still exactly one window of each name, that they are the same windows as before, and that main stays locked.